When the program itself moves the caret or changes the selection, for example through setSelStart, the next Up or Down key should go down from the caret's actual column. Today it uses the column remembered from earlier Up/Down presses, so the caret jumps to an unexpected place.

Today only moveCaret resets the remembered column. It clears goalX_ to -1 when keepGoal is false and then calls setSelection. Any other path into setSelection, such as the public selection setters, leaves goalX_ unchanged. After the program repositions the caret, Down therefore aims at the old column rather than the caret's own position. The fix that fits the cause is to clear goalX_ inside setSelection, since every selection change goes through it.

That has a cost. moveCaret also goes through setSelection, so Up and Down, which pass keepGoal, would lose their goal. So moveCaret has to take the goal it wants to keep before the call, either goalX_ or -1, and write it back afterwards.

setSelection returns early when nothing changes. In that case the goal survives, which seems harmless.

A test should move the caret from code after some Up/Down presses and check that the next Down lands in the caret's own column. This works well combined with random edits and resizes over long wrapped lines.